The setup steps are passed around as bare numbers. The install code calls progress(3), reports failure(run, 5, …) and tests failed->step == 2. Comments say "step 6" or "steps 4 to 6", so a reader has to count to know which step is meant, and a wrong number still compiles. Exit codes have the same problem.

I want each step, and each job exit code, referred to by a meaningful name that the compiler checks. The numbers the worker sends over the pipe, the step labels in the log and the exit codes must stay exactly as they are today.

Right now SetupStep behaves as a plain integer. The install steps report progress with literals from 0 to 6, and failures carry the same literals. The folder creation and securing failures are built as StepFailure with a bare 3. The resume clean-up decides whether to clear by comparing failed->step against 2. Elsewhere the step indexes step_label_keys directly, goes through std::to_string onto the pipe, and WorkerEvent is built with a literal 0 when no step applies. The meaning of each number lives only in the order of the label table and in comments such as "Step 0" or "the shortcut step 5 made".

Because any integer converts silently, swapping failure(run, 5, …) for failure(run, 6, …) or writing an out-of-range value is invisible until a user sees the wrong label. I plan to make SetupStep a scoped enum whose enumerators name the steps in order: backup, close, stop, copy, start, menu, finish, remove. Places that truly need the number get it from a step_number helper. I considered named constexpr integers because they would be a smaller edit, but they keep the implicit conversion and would catch nothing. A scoped enum forces every numeric use to be explicit, which is the point.

The values must not move. The pipe grammar sends "STEP n" and "FAIL n …", and read_step casts the parsed value back. So the enumerators have to keep 0 through 7 in the current order. read_step's upper bound becomes step_number(SetupStep::remove) in place of the literal 7. The folder creation and securing failures keep reporting the copy step, as they do today with 3. The resume condition keeps clearing on the stop step. log_step and run_job index the label table through step_number, and its bounds check compares step_number(step) against the table size. Where a WorkerEvent has no step, such as DONE, REFUSED and the gone event, the literal 0 becomes a value-initialised {}. That is still the backup step, so behaviour is unchanged. The refused JobError likewise names SetupStep::backup explicitly.

Exit codes get the same treatment. JobError's code becomes main::ExitCode rather than an int32, so closing_line compares against ExitCode::folder_refused directly and no longer casts. run_job currently computes the failure code arithmetically, as 2 minus 1 when rolled back. That becomes an explicit choice between ExitCode::rolled_back and ExitCode::failed. I still need to check that those enumerators carry the values the arithmetic produced. The refused calls pass ExitCode::newer_installed and ExitCode::folder_refused in place of 3 and 8, and I need to confirm those match too.

In this file, the comments that counted steps by number get reworded to name the step: the settings backup "of the backup step", the shortcut "the menu step made", the size estimate "of the finish step", and put_previous_back's note about failures "at the start, menu or finish step". Every progress and failure call uses the enumerator. Nothing else about the flow changes, including the rollback decisions and the order of the calls.

The tests should pin the wire format against the names. "STEP 3" must parse to copy, "STEP +5" to menu, and "STEP 007" to remove. "STEP 8", "STEP -1" and "STEP x" must still be rejected. A FAIL with a bad or out-of-range step must fall back to the last step seen, passed as SetupStep::menu. The stream cases should map "STEP 0", "STEP 1" and "STEP 2" to backup, close and stop. If any enumerator's number drifted, these string-to-name expectations would break, so they guard the compatibility that matters.